The tests reach into the program's sale by writing to the `gSale` global directly. This ties every test to that global living on. Tests should get at the current sale through one shared test-side accessor, so that how the sale is held can change without each test file being edited again.

In the entry helpers test, the title case sets the business date text with `gSale.gDateText = "9/December/2026"` before checking that the title shows the terminal, the date and the cashier. Sibling tests do the same when they read or set item counts, modes, totals and lines. One test builds `Sale` from a `SaleState` copy, and another resets the global with `gSale = SaleState{}`. Probably the sale is moving behind `Sale` and its `State()`, so a bare global should stop being the way tests reach it.

I'll include `test_sale.h` and write through `TestSale()`. It returns a reference, so both assignment and whole-state reset keep working. I'm choosing this over fixture helpers in each file because one accessor keeps every suite in step. Those other suites change the same way. The assertions stay as they are. The title test should still pin that the date text it sets is the one the title shows.